Two test files each read a visit's stored diagnosis back as plain text, and each has its own copy of the code that does it. The two-window test's copy reads the whole 诊断表 and works only while the table holds a single visit. The other copy, kept inside a Clinic fixture, does look up a visit by ID. Reading the stored diagnosis should be one shared step on the test clinic window. Tests should ask for a given visit by its ID, so that these checks keep working after further visits are added.

In the two-window test, storedDiagnosis runs "select 医生诊断 from 诊断表" with no filter. It returns "(no single visit)" unless exactly one row comes back, then decodes the RTF into a QTextDocument and returns the plain text. Another test file's Clinic fixture has nearly the same function. That one filters by ID and returns "(unreadable)" only when open fails. The two copies have drifted apart, and the unfiltered one silently depends on how many visits the scenario has created.

I'll move the lookup onto test::ClinicWindow as storedDiagnosis(qint64 visit), since both fixtures already hold a ClinicWindow. It queries by ID against dm.ADOCqm and keeps the stricter check that exactly one record comes back, returning "(no such visit)" otherwise, so a wrong ID fails the comparison clearly. The RtfReader and QTextDocument includes move into the window's source file, and this test file no longer needs them. The fixture's own storedDiagnosis becomes a one-line forward to window.storedDiagnosis, so its callers stay as they are. I'm not making the helper read the editor widget instead, because these tests are about what actually reached the database.

At the two call sites in staleSaveIsRefused, I pass the ID of the visit the second window is on, taken from visits().fieldByName(u"ID"). Both branches, the knowing re-apply and the different-columns case, should still find "龋齿" for that visit. Narrowing the query to one ID means these assertions no longer break if the scenario leaves more than one row in 诊断表.